The written-recording input types still sit in the old kestron4::rec namespace and define their own TablePoint. The MDF4 and MAT writers and the tests are moving to the kstrn::recording layout. These types should follow them and use the shared table-point definition, so there is one table type and not two.

This header declares Properties, WrittenChannel, the group and recorded-data types, SampleSource, SpanSource and CheckRecordedData, all in kestron4::rec. It also defines its own TablePoint with raw and physical doubles. The MDF4 group writer and the MAT writer now live under kstrn::recording. There they refer to written::WrittenChannel and an unqualified TablePoint. The MAT test builds a TableScaling straight from channel.table. So the table elements have to be the TablePoint that recording/table_scaling.h supplies, probably one in kstrn::recording. A second local definition would be a distinct type and would not line up.

I move the namespace to kstrn::recording::written, include the table-scaling header and drop the local struct. Unqualified TablePoint inside the nested namespace then resolves to the enclosing one. I keep the field names, raw and physical, as the MDF writer reads them by those names. I still need to check that callers no longer say rec:: and that the remaining files compile against the new names. The tests should pin the MAT "value" column to TableScaling applied to the raw samples.